The UTF-8 trie holds every node's edges in a separate small vector. That costs one heap allocation per node and scatters the edges across memory, which makes building and walking large character classes slower and heavier than necessary. The trie should store its edges compactly while still giving callers the same ascending edges for each node.

Today Utf8Trie keeps `nodes` as a vector of vectors, with node 0 as the root and each node's edges ascending. The insert helper walks the last edge of each node to extend a shared prefix, then pushes new children. Every node therefore owns its own allocation, and the compiler iterates `trie.nodes[node]`. I want one flat `edges` vector plus a per-node begin/end span, and an `edges_of(node)` accessor that returns a `std::span`. Callers then need almost no edits; the compiler loop just switches to `edges_of`. The grouping code that fills `rank` probably also reads per-node edges and has to switch too.

The catch is that a node's edges must be contiguous in the flat list, but a node can still gain edges after its children are created. Because sequences arrive in code-point order, only nodes on the last sequence's path stay open. So I buffer edges per depth and flush a node's buffer when a new sequence diverges above it, then flush everything at the end. The edge cases are a sequence that diverges at the root, single-byte sequences, and a leaf edge whose range equals that of an open child. A test should confirm that every node's span holds exactly its ascending edges and that the compiled NFA is unchanged.